The program has no icon of its own, so its windows and the taskbar or window-list entry fall back to a generic placeholder. That makes it hard to spot among other open windows. It should show its own program icon, set once at startup, on every window it opens.

Right now main builds the QApplication, sets the application name and the display name from dialogs::kProgramTitle, and then creates the prompts, the XDG shell and the TfrmZh main window. Nowhere does it set an icon, so each top-level window, including the main form and dialogs such as the ASCII table, gets whatever default the platform supplies. The cleanest fix is QApplication::setWindowIcon, called once next to the display name and before any window exists. Qt uses the application-wide icon for every top-level widget that has no icon of its own, so I don't need a setWindowIcon call on each form.

The icon itself should come from the dialogs layer, which already owns the program title, probably through a small dialogs/pictures header exposing a ProgramIcon() accessor. That keeps image loading out of main. A test should check that QApplication::windowIcon() is not null after startup and that a newly created dialog inherits it.